Floating GVariants handed to callees that never sink them are leaked. WebKit's page function calls are one such callee, and the bridge builds a{sv} argument dictionaries for them. The D-Bus call sites also pass fresh g_variant_new values straight through. Every variant we create should be reliably freed after the call, whether or not the callee takes ownership.

Today a GVariantPtr holds a full reference, and the header already warns that a floating value must be sunk with g_variant_ref_sink first. Our call sites don't follow that for arguments. We pass g_variant_new results straight to g_dbus_connection_call_sync, g_dbus_connection_call and the WebKit page calls. GDBus sinks its parameters, but WebKit's page function calls apparently never do, so a floating variant handed to them is never released. I want a small helper that ref-sinks any new variant into a GVariantPtr. The caller passes get() and lets the handle drop its reference after the call. For a floating value the sink takes over the floating ref. For one that is already non-floating, it adds a reference the handle balances. That makes it correct either way.

I also want an a{sv} builder that takes key/value pairs. g_variant_builder_add with "{sv}" sinks each value into the dictionary, and the finished dictionary gets wrapped the same way. The D-Bus callers in the restart, tray and colour-scheme code switch to the helper. The bridge's argument dictionaries probably do too, but they still need a look. A test should check that the owned handle leaves a non-floating variant, and that the dictionary holds every entry.